On the Mohr diagram, the Coulomb line heading reports the factor of safety, but any explanatory note that comes with that value is dropped. The chart should show that note too, so readers can tell when the FS needs qualifying, for example a state beyond the failure envelope's apex.

Right now, when FactorOfSafetyText returns a value, I append only fs->text to lineText. The note it may carry is ignored. The heading line is already full with the cohesion, the friction angle and the FS, so appending the note there would crowd or overflow it. The chart's top corner is free, though. The circles are drawn at most 1/1.2 of the plot height, so the area near kPlotArea.top stays clear. I'll place the note with surface.PlacedText at an offset of 60 from kPlotArea.left and kPlotArea.top, anchored left/top, in kCoulomb so it reads as belonging to the line. I'll draw it only when the note is non-empty, so ordinary results stay unchanged.

For tests, the command-line suite should exercise a case that produces a note. A hydrostatic sig3 state at −50 with c = 10 and φ = 30, run with --invariants and --mohr, should yield two notes in one message: an undefined Lode angle and a state beyond the apex. A cfai case with slope 0.5 and an extra --geological flag are worth adding to the key-uniqueness check too.